The simulated power supply can only drive a fixed resistor on each channel, so it never shows a constant-current, constant-voltage charge. I want to be able to put a rechargeable cell of a chosen capacity on channel 1 when starting the simulator. The cell should charge over real time, so the charging display and logging can be tried without real hardware.

Today measuredVolt and measuredCurr work out each channel's readings from vset, iset and loadOhm. Current is the smaller of vset/loadOhm and iset, with some jitter added. Nothing in the Supply carries state over time, so a load whose voltage rises as it charges can't be modelled. I'll add a Cell to the header that holds its capacity, its charge so far and its internal resistance. Its open-circuit voltage runs linearly from 3.0 V to 4.2 V as the charge fraction, clamped, goes from 0 to 1. An optional cell_ and a QElapsedTimer live in the Supply.

The measure functions are const, so cell_ and the clock have to be mutable. The charge advances only when a measurement is asked for. It uses the elapsed time since the last query multiplied by the present current, which is a coarse step I accept. The current is (vset − openVolt)/ohm, clamped to 0 and iset, and 0 when output is off. Coupling still runs ahead of the cell path in measuredCurr, which probably needs a look. The main program needs a --cell option that rejects a capacity that is not positive or not a number. A test should pin down that the current stays at iset while the cell is low, then tapers as the charge nears full, and that the voltage reads openVolt plus I times R.